The batch result CSV written by `treat --csv` holds only point values. With width uncertainties given through `--sigma`, each row should also carry the low/high interval of N, %S, k and Nfp, plus a mark for when the interval leaves the model. That lets batch users see how far each identification can be trusted.

Today this header declares `result_csv_header` and `result_csv_row`, which write one row per treated sample with the measured and corrected widths and the values found. Nothing in it speaks of uncertainty. The identify path is gaining intervals from the widths as measured, through `width_uncertainty` and `width_uncertainties`, so the CSV needs columns to hold them. I want them as a separate header and a separate field string that the caller appends to the row, not as a change to `result_csv_row`. That way the plain CSV stays byte-for-byte the same when no sigmas are given. The appended strings each begin with their comma, so concatenation works.

I take a `std::optional<WidthUncertainty>`. A sample that is outside, or has no values, still gets the same number of columns, all empty, so the columns stay aligned. The fields are the low and high of N, %S, k and Nfp, then "yes" or "no" for `cut()`. That makes nine commas in the empty case. The comment says N is rounded, but the code writes every low and high through `full_precision`. This mismatch still needs a look.

Tests should pin down three things: the header's column count matches the field count in both the empty and the full case, the order of the fields, and the yes/no flag.